The game loads but stops there: the load routine only seeds random numbers and reads the pixel format, and the between-frames check does nothing. Players need real levels, each introduced by an "Initializing level N" title, with lives, game-over and quit prompts working between frames.

Right now LoadGame seeds the random numbers and reads the display's pixel format, and its comment says levels, pictures, sounds and craft come later. CheckGameFlow has nothing to check because no levels exist. With the sound slots now real (InitSound, LoadWavSound, PlaySoundSlot and the named slots such as SlotEndOfGame), the game can load its effects and move from level to level. I want per-level setup as its own entry point, StartLevel(level), instead of folding it into LoadGame. That way a won level can call it again without reloading everything. It resets shots, music, map, craft and roster behind the title fades. I also expose LevelTitleIn and LevelTitleOut so that setup can sit between the two fades.

CheckGameFlow grows into the level-won, game-over and quit prompt checks. Its callers and the implementation file need the matching work. I'm also unsure whether the old void ReleaseSound callers now need to handle its int result. A test should show that a finished level starts the next one with the right number in the title. It should also show that running out of lives reaches the game-over prompt, and that quitting asks before it exits.